The scaling, file-name and role dialogs each build their own OK/Cancel buttons and centred button row by hand. The copies can drift apart. The dialogs should share one construction so that every dialog gives the same default button, the same object names and the same layout.

Today ScalingView, FileNameView and RoleView each create an OK button with its text, object name "okButton" and setDefault(true). Each creates a Cancel button named "cancelButton" with autoDefault off. Each then places the two in a QHBoxLayout with a stretch on each side. These are the same dozen lines written three times, and RoleView even builds its row in a different spot from where it makes the buttons. All three derive from DialogView, so I'll add a protected helper there that builds both buttons parented to this, plus the row, and returns them in a small struct. Callers can then unpack it with structured bindings and keep their local names (ok, cancel, buttonRow or buttons). Connections and placement stay at the call sites, and so does RoleView's extra left button.

The header only needs forward declarations, and the QPushButton and QHBoxLayout includes go in the source. Any dialog elsewhere that still builds its own pair probably needs a look. A test should find okButton and cancelButton by object name in each dialog, check that OK is the default and Cancel is not auto-default, and confirm that the button labels are unchanged.